The volume kernel's convolution always stores and transforms the full half spectrum of offsets, even though, on a regular grid, every one of the 22 kernel slots is exactly even or odd along each axis. That wastes memory and transform time. When the box coordinates allow it, the kernel should use that mirror symmetry. On perturbed grids it should keep its current behaviour. Results must not change beyond round-off.

Today build_volume_kernel loops p over 0..nx-1 and q, r over their full signed ranges. It fills one offset of each ±(p,q,r) pair plus its mirror at padded_index({-p,-q,-r}). The convolution now has an octant layout that takes only non-negative offsets and rebuilds the rest from per-kernel axis parities. So the kernel module has to supply those parities and decide when they hold. A slot is odd along an axis when that axis appears an odd number of times among the two index_pair results. The Gaussian slot is even. These parities are exact only if x depends on i alone, y on j alone and z on k alone, bit for bit. Then the offset vector of a reflected index is exactly the mirrored vector. A perturbed grid breaks this, so that case must fall back to an empty symmetry, which means the half spectrum. I am not trusting a "regular grid" flag here; I plan to check the coordinates directly. The parities must come out in the same slot order as volume_kernel_entries.

When I build in the octant layout, the q and r loops start at 0. I write through sample_index and skip the explicit mirror write. The zero offset keeps its existing handling. I need to include <vector>. A test should compare octant against half spectrum on a regular box to within round-off. It should also pin down that a box with perturbed coordinates yields no symmetry. The benchmark needs odd-parity samples to exercise both layouts.